When two desks share the same database file and one of them is in the middle of a write, a write from the other desk fails. Today it fails with SQLite's raw error text, which means nothing to a cashier. The failed write should instead say plainly that the database is in use by another desk and that the user should try again: "La base est occupée par un autre poste, réessayez." It must leave nothing half-written. Once the other desk finishes, the same write should go through normally.

Right now, when a statement fails, Rapporter copies requete.lastError().text() into *erreur. EnTransaction does the same with db.lastError().text() when transaction() or commit() fails. When another connection holds the file, SQLite waits for its busy timeout and then returns SQLITE_BUSY, or sometimes SQLITE_LOCKED. The user then sees something like "database is locked". The header comment says SQLite waits 5 s for the file. So the user has already waited. They should get a sentence they can act on, not the driver's message.

I plan to add one small helper, TexteErreur(const QSqlError&), and declare it in the header next to Rapporter. It reads nativeErrorCode() as an integer. It masks the code with 0xFF so that extended codes (base plus multiples of 256) fold back to 5 or 6. For those two codes it returns the French sentence; any other code gets erreur.text(). I'd rather classify by the native code than match on the message text, because the wording belongs to the driver. If the native code is empty or isn't a number, the check fails and the original text passes through unchanged. I'll call the helper from Rapporter and from the two lastError paths in EnTransaction, so that every writer already going through those paths picks up the message with no change of its own. The rollback after a failed commit stays where it is.

The test should reproduce a real case with two desks. I open the file through Base::ouvrir as "poste1". Then I add a second QSQLITE connection "poste2" on the same path with QSQLITE_BUSY_TIMEOUT=200, so the test doesn't sit for five seconds. Poste1 runs BEGIN IMMEDIATE and inserts an object, which holds the write lock. Requetes::ajouterOperation on poste2 must return false with exactly that sentence. The same call wrapped in EnTransaction must also return false with the same sentence. That covers both the single-statement path and the transaction path; I'm not yet sure whether the failure lands in transaction() or in the statement itself. After poste1 commits, the same call on poste2 must succeed. OPERATIONS must then hold exactly one row, which proves the refused attempts wrote nothing.

For cleanup, I close poste2 inside the scope before removeDatabase, then close and remove poste1. That avoids Qt's warning about a connection still in use. I need to include store/requetes.h in the test. I should also check whether other error paths elsewhere still use lastError().text() directly. Any that do would probably still show the raw message.